A few things in the list views go wrong in everyday use. A list that follows new rows, such as the download list, does not end up showing the newest row if rows arrive while another page is on screen; on return the user sees an old position. When a list has a notice line below its last row, scrolling down to that line can snap back short of it. Home and End jump between columns rather than to the first and last row, which is not how a list should behave. Refreshing a row is also slower than it needs to be.

Today ListTableModel::readRow fills a row column by column, asking the control model three times per cell: cellText, cellIcon and cellTip. That is three lookups per column for every row that is read. The model offers rowCells, which returns the whole row in one call, so I can take that, then resize to headers_.size() so the row always has exactly one cell per header, padded or cut as needed. The progress value is still read on its own through rowProgress.

The follow-new-rows behaviour in ListBoxView reacts to rowsInserted by queuing a zero-delay scrollTo of the last inserted row. That works only while the list is visible. When the user is on another page the view is hidden, its geometry is not current, and the queued scroll runs against a view that is not laid out for display. So the position is not at the newest row when the page comes back. Instead of scrolling blindly, I record the row to follow in a member (followRow_, -1 meaning none). If the view is visible I still queue the scroll as before. Otherwise I leave it pending, and showEvent queues it once the list appears. The helper that does the scroll returns early if there is nothing pending or the view is still hidden, and it clears the pending row afterwards. Several insert batches while hidden simply overwrite followRow_ with the latest last row. I also check the row against rowCount in case rows were removed in the meantime, so scrollTo is never given an index that does not exist.

The notice line under the last row relies on updateGeometries widening the vertical scroll range past the table's own content. The trouble is ordering: QTableView::updateGeometries sets its own, shorter range first, and that clamps the scroll bar value. Widening the range afterwards does not bring the old value back, so a user scrolled down to the notice is pulled up. I keep the value from before the base call, and after widening the range I restore it, capped at the new maximum, but only if the base call lowered it. I keep the existing guard of at least one row and a non-empty notice, and I name the last row index once to tidy up the content calculation.

For Home and End, QTableView's moveCursor treats plain MoveHome and MoveEnd as the first and last column of the current row. Only with Ctrl do they go to the first and last row. In these views rows are the items, so I override moveCursor to add the control modifier for those two actions and pass everything else through unchanged. I prefer this to handling the keys in keyPressEvent, because the selection and current-index logic of the base class still runs.

The header needs the moveCursor and showEvent overrides, the private helper and the followRow_ member. Elsewhere, a keyboard test that counted download rows as an absolute number probably needs to count relative to what is already queued, since the download list can hold other rows before the download starts.

Tests should check three things. Rows added to a following list while its page is hidden are scrolled to the bottom once it is shown. With a notice present, the scroll position at the very bottom survives a geometry update. End selects the last row and Home the first, whatever the current column.